Several structures carry very large fixed-size tables held inline; TokenList alone has five of kCapacity (200 × 66) entries. Objects this big are costly to create and may overflow the stack when built as locals. They should stay fixed-capacity, indexable as now, and start all zero.

Today TokenList declares text, pos, kind, len and name as std::array members with value-initialisation through {}. That zeroes every entry, which the code relies on: name is documented as 0 until set. But it also makes the struct hold all five tables inline, so wherever it is constructed the whole block lives and is cleared there. Statement, StatementStatus and ExpressionAnalyser's frames_ have the same pattern. Dropping the {} would make construction cheaper, but it would leave garbage in name. A std::vector would lose the compile-time capacity that kCapacity expresses.

So I want one shared fixed-size wrapper type that guarantees zeroed contents and keeps std::array-style indexing. It goes in a new header used by all four sites. Small tables like operands_ can stay std::array. Any caller that uses .size(), .data(), iterators, copies or comparisons on these members still needs a look. A test should check that a fresh TokenList has name and len all zero across every index up to kCapacity - 1, and that the size still equals kCapacity.